Codes that other programs write with trailing blanks, such as a deposit '   1 ' or an article 'a-01  ', are not found when our translated statements compare them with = or IN. SQL Server finds them, because it ignores trailing spaces and, here, letter case. Only trailing spaces should count: a tab or a leading blank still makes a different value. These lookups must keep using the index the column leads, including as the first column of a multi-column index and through a view. Where the file holds no such codes, equality should keep the index's order, so paged grids avoid an extra sort.

Today an equality between a column and a literal made only of A-Z letters, digits and signs becomes `col = 'lit' COLLATE NOCASE`. That takes care of letter case, and every index on the column serves it, even one where the column is the first of several. But SQLite compares the blanks too. A stored 'A-01  ' never equals 'A-01', while SQL Server pads the shorter side and finds it. The data comes partly from other programs, so balances and pending rows written with trailing blanks silently drop out of sums and lookups. The translator's expected strings suggest the columns that don't lead an index get a range plus the rule's own check under vq_texto.

The obvious fix is that same range everywhere: `col >= 'X' AND col < 'x!'` plus a check that ignores trailing blanks. It works for one column, but a range on DEP ends the index seek at DEP. In a balance keyed by (DEP, ART, LOTE), ART and LOTE would then be filtered row by row instead of sought. I want DEP=? AND ART=? in the plan. So for a column that leads a NOCASE index, I turn the literal into IN the set of spellings the file actually holds. A recursive subquery walks the index from the text to the text followed by '!' (blanks and control characters sort below '!'). It keeps only the values whose rtrim equals the text under NOCASE. Each step is one seek, and the engine still sees an equality. That needs the schema to record which columns lead a NOCASE index, and which view columns show one, so a lookup through V_SALDO qualifies as well.

The spelling list costs something. An IN over a subquery loses the index's order, so a `TOP 2 ... WHERE DEP = '   1' AND ID > 0 ORDER BY ID` would pick up a temp b-tree. So while the file holds none of the compared texts with trailing blanks, the plain equality should stay. I'd rather have a cheap check per value, an index seek for a trimmed match strictly above the text. I need to decide where that check is evaluated. Probably it is bound to the prepared translation so that the next run of the same statement notices rows another program has inserted since.

The edge cases follow SQL Server. A tab after the code is not a blank, so that row stays out. A leading blank makes a different value. 'A-011' must not match 'A-01'. For letters beyond A-Z, such as 'ñ-01' against 'Ñ-01 ', I keep the existing range and rule check. Concatenation keeps the stored blank, so `DEP + 'x' = '   1x'` must not match '   1 '. NOT IN has to exclude padded spellings as well. Columns without an index, like POS, still need trailing blanks ignored.

The existing test that forbids any SCAN in a comparison's plan has to allow the rows the subquery itself writes, SCAN CONSTANT ROW and SCAN vq_e. It should still forbid scans of real tables and still require an index SEARCH.

The tests should pin down two things. The first is the sums over a SALDO table seeded with padded, case-varied, tab-suffixed and leading-blank codes, covering a direct table, a view, IN, NOT IN, a join and a non-ASCII letter. The plans must show SEARCH SALDO with DEP=? and ART=?. The second is a PEND table with no padded codes. There the page query seeks IX_PEND (DEP=? AND ID>?) with no temp b-tree. After a shell insert of '   1  ', the same statement must return the new row.